The document tests repeat checks on what the screens display: here, that the case receivables dialog reads its rows the same as the main receivable grid, sorted by number. Scenarios should own those checks, so drop the overlap and keep these tests lean.

RowsReadAsOnTheReceivableGrid opens the case receivables dialog with two rows through listCaseArs. It reads the number, type, issue date and status from rows 1 and 2 of the receivable grid. It expects the dialog's cells to match, with "License Fee" as the first row's type and "1234567-10" second. That is a claim about what the user sees, and comments in neighbouring tests say such display checks are played by a scenario. I am pruning the matching tests in the persistence, add/edit and case history suites as well. I will remove this test outright rather than slim it down. A partial version would still copy the grid's cells and keep the duplication.

The other tests in the fixture stay. They still use listCaseArs, Seen and caseArs, so the fixture is unchanged, though I should check whether anything here still needs the grid helper. Before deleting, I need to confirm that a scenario asserts two things. The dialog's rows must equal the grid's for the case's receivables. Their order must be by receivable number, so 0000007-1 comes before 1234567-10. If no scenario covers this, I should add that check there first.